When a serial port cannot be opened for lack of permission, the error always reads "нет доступа (учётная запись не в группе dialout)". That is often wrong. The device may belong to another group, or the account may already be in dialout but the session began before it was added. Operators and support staff then follow the wrong fix. The message should state the facts about the device: its owner, its group and its mode. It should blame dialout membership only when that is really the cause. When the account was added to the group but the session predates it, the message should say to log in again.

Today `PortErrorReason(int err)` takes only the errno. For EACCES and EPERM it returns a fixed string that asserts the account is not in dialout. It never looks at the device, so it can't tell whether dialout is involved at all. It also can't tell whether the process simply lacks a group the account was given later. The hint is a guess presented as fact.

To say something accurate, the function needs the device path. I'll change the signature to `PortErrorReason(int err, const QString& device)`. Every caller and the declaration in the header then have to pass the path they tried to open, and I still need to find them all. On permission errors I'll stat the path and report the owner, the group and an `ls -l`-style mode string such as "crw-rw----". The user or support can compare that directly with what they see in a terminal. If the path is empty or stat fails, I fall back to a plain "нет доступа" and invent nothing.

The dialout hint has two distinct cases. If the process's effective gid and supplementary groups don't include the device's gid, the current session lacks the rights. Whether the account is nevertheless listed in that group in the system database decides which message to show. If getgrouplist for the account's name includes the gid, the membership was added after login and the advice is to log in again. Otherwise the account really isn't in dialout. I attach either hint only when the group's name is literally "dialout". For other groups I give the raw facts without speculating.

I need group and account names, and a counter-file check elsewhere already has a local `GroupName` helper doing getgrgid_r. Rather than writing a second copy, I'll use shared `GroupNameOf`, plus a matching `AccountNameOf` for the owner. That helper's local copy should go away in favour of the shared one, and its `<grp.h>` include becomes unnecessary there. Where the shared helpers live still needs confirming, and this file needs to see their declaration.

Edge cases I'm handling:
- getgroups(0, nullptr) can return -1, so I clamp the size to zero.
- The second getgroups may return a smaller count, so I search only up to the returned count and treat a non-positive count as "not in group".
- getgrouplist starts with a 64-entry buffer. When it returns negative, count holds the needed size, so I resize and retry once, giving up if that fails too.
- getpwuid_r failing or finding nothing means "not listed".
- The mode string covers the file-type letter and the nine rwx bits only, not setuid or sticky, which is enough for a device node.

For tests, the mode formatting is easy to pin down: for a character device with 0660 the string should be "crw-rw----". I should check that a nonexistent or empty path under EACCES yields exactly "нет доступа". A stat-able file, such as a temp file, should produce owner, group and mode in the parenthesised text, with no dialout hint unless the group is dialout. The other errno branches, like "нет такого устройства" and the busy message, must keep their texts. The membership branches depend on the machine's group setup and are probably hard to cover reliably in CI.